Reading a CBOR message currently hands back the message wrapped in a success-or-failure result. Every caller has to unwrap it, and the whole message, including its table of root-map entries, travels inside that wrapper. Decoding a request is also wasteful: it turns the operation name into a QString only to compare it, and an optional field is looked up twice. I want to construct a message straight from the bytes and ask it whether it is well formed and, if not, why. The same refusals, error codes and texts must still come through. This should keep decoding lean, because it runs on every frame from a peer.

Today `CborMessage::read` runs a `CborWalker` over the bytes. On failure it returns `Outcome<CborMessage>::failure` with the walker's error and text. On success it builds the message through a private constructor and wraps it in `Outcome::success`. The message carries a `std::array<Entry, MaxMapEntries>` with two `qsizetype` offsets per entry. Wrapping it means constructing that array inside the outcome, and every caller that reads the message then reaches through `value()`. That covers the tests here, the Qt cross-check helper, and `decodeMap` in request decoding. `decodeMap` even builds a second `Outcome<CborMessage>` just to add the "a message is a CBOR map" refusal.

I'd rather make the constructor public and have it do the walk itself. It records `m_ok`, `m_error` and `m_errorText`, and it fills the root and the entry table only when the walk succeeds. I could keep `read` and try to move the outcome out more cheaply. But the message is only a view over caller-owned bytes plus a small index, so an object that knows its own validity is simpler. It also lets the header drop `Outcome.h` in favour of `ErrorCodes.h`. The contract becomes that nothing but `ok()`, `error()` and `errorText()` may be read unless `ok()` is true. On failure `m_root` is a default `Item`, so `Item` needs a default constructor, and `m_entryCount` stays 0. I still need to look at whether `field()` behaves sensibly on a failed message, or whether only the documented rule protects it. While I am in the header, the entry offsets can be `quint32`. A frame is far below 4 GiB, and that halves the table.

The request decoder changes with this. `decodeMap` becomes a function that says why a message is not a message, or returns nothing, and `decodeRequest` builds the message in place. The operation name no longer needs a QString. If `Item::equals` becomes public (it was the private key comparison), the decoder can compare the item against a static list of Latin-1 operation names. When the op field is missing or not text, it still calls `fields.text(KeyOp)` so the usual complaint is recorded. `optionalInteger` should fetch the field once and complain if it is present but not an integer, rather than calling `contains` and then `integer`.

The edge cases are the refusals. Every error code the walker produces must reach `error()` unchanged. Neither the root-not-a-map case nor the walker's refusals may lose their text. `const auto over = CborMessage(...)` must still compile and compare its error. Guaranteed elision should cover that, but it is worth building. Duplicate keys must still resolve to the first entry.

The tests mostly keep their meaning and only change shape. The round trip through `QCborMap` checks `ok()` and reports `errorText()`. The data-driven refusal test compares `error()` against each expected code. At the limits, `MaxMapEntries + 1` entries gives `TooDeep`, `MaxArguments` nulls are accepted, and text of `MaxTextBytes` is accepted while one more character gives `TextTooLong`. Invalid UTF-8 stays refused, in agreement with Qt's reader. The `rootValue` helper and `checkAgainstQt` move to the constructor form too.